The telemetry data recorder inside the set-up screen has several problems. It keeps its four slot channels in a private byte array owned by the set-up screen, so a choice does not reach the real menu settings. The mouse pointer leaves trails, because the area it left is never repainted. With two display buffers, a region repainted before the flip is stale again after it. The recorder should persist slot channels in the menu settings and redraw cleanly in both buffers, pointer included.

Today DataRecorderContext carries a pointer to a std::array of four channel bytes, and SetupScreen points it at its own m_telemetryChannels. That keeps the choice local to the screen. I'll hand the recorder the MenuState instead and read and write the slots through U8At and SetU8At at kTelemetrySlotsOffset plus the slot index. A forward declaration of MenuState is enough in the header. Load still clamps to kNoChannel, and a null settings pointer still falls back to kNoChannel, so headless use keeps working.

For drawing, a single DirtyRectList m_list only covers one buffer. Since m_redraw already counts kBothBuffers, I'll keep two lists and have Mark put every rectangle into both: one is drawn before the flip, the other after it. MarkAll replaces the full-screen Add in Layout. HandleInput marks the old pointer square of kPointerSize whenever the cursor moves, and DrawPointer paints the pointer afterwards. I'll also record m_glideWasActive at Load, probably to notice a device switch. Tests should check that a changed slot channel lands in MenuState, and that a moved pointer leaves no trail in either buffer.